Every front end that opens the core gets the whole engine: the job worker with its stale-work clearing, and the folder watcher. A quick settings command therefore starts watching folders and running jobs. `orvanta-cli subtitle` also picks up videos from the watched folders that are not part of its run. Front ends need a way to open only the parts they use.

Two failure modes also need handling. A listener that throws currently unwinds through the engine. Dropping the last `Core` reference inside a listener call hangs, because the core waits on its own thread.

Today `Core::create` always calls `Engine::start`, and that unconditionally clears stale work, spawns the worker and calls `restart_watching`. I will add a `CoreOptions` struct with `run_jobs` and `watch_folders`, both defaulting to true so the app is unchanged. It maps onto a matching `EngineOptions`. Stale-work clearing and the worker spawn depend on `run_jobs`. `restart_watching` returns early unless `watch_folders` is set, and because it checks stored options, later settings saves cannot start a watcher either.

I prefer flags over separate factory functions because the combinations matter: quick commands use both false, `subtitle` uses jobs without the watcher, the app and `watch` use both. Without the worker, added jobs simply wait, and the header must say so. The `Forwarder` will catch any exception from a listener, write it to stderr and carry on. The header then documents that each call blocks the job it reports on.

For `~Core`, joining the runtime from one of its own threads deadlocks. When `runtime_->owns_this_thread()`, I will warn and hand the engine and runtime to a detached thread to stop. The reset order there still needs a careful look.

Tests should cover three things. With `run_jobs` false, an added job stays queued. With `watch_folders` false, saving a folder list starts no watcher. A throwing listener does not lose the job.